Checking whether a name holds only allowed characters is slow on long name lists. Every ASCII character is tested by searching a QString of the allowed characters, and that runs once for each character of every name in the list. The check should cost about the same as a single lookup, with exactly the same characters accepted and rejected as today, so that large lists validate quickly.

Right now isAllowedNameCharacter sends any character below 0x80 to kAllowed.contains(c). That scans a QString of letters, digits, hyphen, space, semicolon, comma and full stop, so each call does a linear search of about 67 characters, repeated for every character of every name. Non-ASCII characters go to the full-stop and joiner rules, and I leave that part alone. The other per-item hot paths touched alongside this, the zone index lookup, query id drawing and the export loop, get the same kind of treatment.

I'll build a 128-entry bool table at compile time from the same character set and index it with c.unicode(), which the < 0x80 guard keeps in range. Listing the characters as a string_view keeps the set as easy to read as before and avoids writing out the table by hand. A test should pin every ASCII code point from 0 to 127 against the old set, including the edges: space, hyphen, semicolon, comma and full stop are accepted; NUL, control characters, underscore and DEL (0x7F) are rejected.